When the game starts without its start-up script, because there is no archive or the archive is cut short, it shows the error, writes it to the log and ends. But the process still exits with status 0, so scripts, launchers and CI see a success. A failed start should exit with status 1, and only a normal quit should exit cleanly.

Today the GameRun test StartedWithoutItsDataSaysWhereItLookedAndEnds expects "0" in exit.txt after the game ends for want of ruv3_init. So the failed start reports its message in the box or on standard error and in the log, yet the exit status says nothing went wrong. The run loop already tells the cases apart: Run returns 1 when init throws, and the exception type says whether it was a quit. So the exit status should follow the exception type, not the mere fact that the loop ended. Quit must stay clean, since QuitInsideCycleLeavesAtOnceWithoutABox also goes through the exception path. The out-of-memory start-up case must count as an error.

In the end-to-end test I change the expected status to "1" and keep the checks that the message appears exactly once in the log and once in the output. Both the missing-archive and cut-short variants must give 1. The unit tests on the application class should pin the status for every exception type and for out of memory. Where the status reaches the process's actual exit, probably in main, still needs a look so that the value passed to exit matches.